When the IDE removes a breakpoint while the target is running, it may clear the breakpoint's enabled flag before it asks the driver to remove it. The driver then skips the removal, so the breakpoint stays placed in the running target. Removal while running should take off whatever is placed, whatever the enabled flag says.

Today ApplyWhileRunning first counts the free DWT comparators and runs AnalyseBreakpoints. Then, for a removal, it returns early with success whenever Enabled(bp) is false, and calls RemoveWhileRunning only for an enabled record. The IDE can clear the enabled flag before it makes the call, so a breakpoint that is really placed comes through as disabled. The driver then reports success and leaves the comparator or software breakpoint in the running target.

The enabled flag is therefore not a safe guide to what is placed. I will drop the check and always call RemoveWhileRunning. I am relying on the removal leaving a record that is not placed alone, so an unplaced breakpoint still costs nothing. I need to confirm that RemoveWhileRunning really behaves that way. I will add a comment saying why the flag is ignored. A test should place a breakpoint while the target runs, clear its enabled flag, request removal, and check that the hardware comparator or the patched instruction is restored.